Several kill tests wait for the helper to ask the test HTTP server for something by spinning: each pass copies the whole request log and yields. This burns CPU and slows the runs. The tests should wait without busy-polling, wake promptly when the request arrives, and still give up when the child exits or the time bound passes.

Today the kill tests in SingleAddOnKillTest and BasePackKillTest loop until a condition holds. Each pass calls server_.Requests(), scans the copy from `before` on or compares its size, checks child.WaitForExit(0) and the deadline, then calls std::this_thread::yield(). Each test writes its own copy of this loop. The server already has WaitForRequests, which waits on request_arrived_ under mutex_, but it only counts requests and cannot test what they contain. I want a single server-side wait that takes a start index, a match predicate, a stop predicate and a timeout scaled like WaitForRequests. It waits on the condition variable in 1 ms slices, so the child's exit is still noticed.

The stop callback can call child.WaitForExit, so it must run outside the lock. The match callback runs under the lock. Keeping a `looked_at` cursor means no request is scanned twice. The "any request past N" case becomes from = wanted - 1 with a match that always returns true. A test should check that the wait returns true for a match recorded after it starts and false once stop() fires.